Several numeric test files each copy the same setup and teardown for running a script headlessly: a temp directory, a cwd switch, installing builtins, resets, and preparing with Ostrel.hlp. I want that setup to live in one shared place, so the tests stay short and cannot drift apart.

Today the run helper in this test does it all inline. It creates a testsupport::TempDir, saves the cwd and switches into the temp dir, then calls ide::install_all_builtins, exec::reset_all and numeric::reset_numeric. It then calls exec::prepare_run with data/Ostrel.hlp and exec::run_script, and afterwards resets again and restores the cwd. The same block appears almost word for word in at least two other numeric test files. Any fix to it, such as restoring the cwd when something throws, would have to be made in every copy.

I'll pull this into a small shared header in the test directory. It will expose a runscript function that takes the script text and runs it the same way. One caller has to read plat::message_box_log after the run but before the final reset, so runscript also takes an optional callback and calls it at that point. A plain wrapper that simply returns the output would not be enough for that caller. In this file the helper shrinks to one call, and it still returns the output from "stop=" onward. The tests that already exist should still pass unchanged, and that is the proof that the setup behaves as before.